Several test files each carry their own private helper that reads a whole file into a QByteArray, and some also repeat the code that copies the built program into a temporary folder. The copies can drift apart and clutter the tests. The file-reading and program-copying should live in one shared place in the test support code, and every test should use that instead.

The save-crash test defines a file-local `read(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if opening fails. The test uses it for the `.a` and `.b` snapshots and for the file left behind after the SIGKILL. The same function sits verbatim in at least two other test files, and `ProgramTest::readFile` is a fourth spelling of it. The program-launching tests also repeat the `QFile::copy` of `MIRA_BINARY_DIR "/mira"` into the temp dir. I'm putting `readFile` and `copyProgramInto` in the `mira::test` support namespace, next to `crlf`, with the header `support/testdata.h`. I'm not keeping the local helpers as thin wrappers, because that would leave the duplication in place.

Here I drop the local `read` and call `mira::test::readFile` from the test. The behaviour has to stay the same, including the empty result when a file is missing. `ASSERT_FALSE(a.isEmpty())` and the round-0 allowance both depend on that. `ProgramTest::readFile` should forward to the shared helper. The other tests need the include plus their call sites updated. The existing tests should keep passing unchanged, since nothing they check changes.